When the study record file turns out to be damaged, the app moves it aside, salvages what rows it can into a fresh record, and tells the learner what it saved. Anything the salvage could not read is gone for good, because no copy of the record is ever kept. We want the app to keep dated daily copies of the record beside it, covering only the last several days. When a damaged record is found and such a copy exists, the learner should be offered the chance to fill in the missing answers, exams and favourites from it, without doubling what the salvage already recovered.

Today the store's only defence against damage is `Salvage`. It copies the broken file and its `-wal` into a scratch directory and opens that copy under a connection named `-salvage`. It then calls `CopyRows` into the fresh store and keeps the result in `salvaged`. That reading logic is exactly what restoring from a backup needs: read some record file without touching it, and merge the rows it lacks. So I will lift the body of `Salvage` into a general `CopyRowsOf(file)` that returns `CopiedRows`, and `Salvage` becomes a one-line assignment. The scratch connection name changes to `-copy`, since it is no longer only for salvage. The comment about keeping the file byte for byte now covers backups as well as broken files.

For making the copies, I could copy the file with QFile, but the record is open and may be mid-WAL. `VACUUM INTO` gives a whole, consistent snapshot through the open connection, so I use that. It writes to `study-<date>.sqlite.new` first and renames over the day's file only on success. That way a copy cut short never stands in for a good one. A failed backup just returns; no learner data depends on it, and the next opening or close tries again.

I take a backup in two places. The first is in `Open`, once recording is on, when the newest backup isn't from today. `Backups` sorts names reversed, so the ISO date in the name makes the front the newest. The second is in the destructor, when `wrote` is set. `Transaction` sets that flag after a successful COMMIT, and `BackUp` clears it after a successful rename. The result is that the day's copy holds the day's answers, and a read-only run leaves it untouched. `BackUp` refuses when the problem is `MovedAside`. A run that just found damage must not overwrite a pre-damage copy with the freshly salvaged, poorer record, and it must not prune older good copies either. Pruning removes every entry from index `BackupDays` onward, keeping seven. It is based on filename order rather than calendar age, so it keeps the last seven days on which the record was opened.

`CopyFrom(file)` is the public entry point for restoring. It does nothing when not recording. A `SqlFailure` while merging is treated like a failed write: it calls `Stop(Unwritable, …)` and reports through `reportWrite` if one is set. It returns what was copied, or empty if the file couldn't be read. I still need to check that `CopyRows` skips rows already present, since the "not doubled" promise rests on it. The UI side offers the newest backup instead of the plain MovedAside notice when backups exist, and reports the counts afterwards. One existing test that lays out a corrupt record now meets that question and has to decline it.

Edge cases to watch. `QDir().mkpath` can fail, and then there is no backup. A stale `.new` from an earlier crash must be removed before the vacuum. `QFile::rename` won't overwrite, so the old day's file goes first. If the rename then fails, today's backup is missing until the next try, and that is acceptable. The destructor runs any waiting writes before backing up, so those are included.

Tests should pin down several things. The first opening creates today's backup with zero answers. Closing after two answers updates it to two. A read-only reopen leaves it at two with no `.new` lying around. With nine old dated files, only `BackupDays` remain, today's is first and the oldest kept is the fourth of January. A damaged record mended from its backup regains what was lost, keeps what was answered since, and doubles nothing. The offer dialog should be covered for both accepting and declining.